Hosts have no way to set how much work or CPU time one call into the player may spend. Today a fixed internal bound applies. Hosts need adjustable per-call limits on work and thread CPU time. These limits must hold for every player a host opens, and lifting them must let long scripts finish. Tests need a shared script that loops long enough to show this.

The host-call bound is currently a fixed constant in the VM, VM_HOST_CALL_WORK_LIMIT, and nothing watches CPU time. I am making both the work bound and a thread-CPU-time limit settable per player, and the CPU limit also catches work that nothing charges. To test this, both the exported-API tests and the Win32 host tests need one script that reliably runs past a small bound. I'm putting it in the shared test helpers so both suites build it the same way.

The helper assembles a counter loop. It sets i to 0, compares i against 150,000 with Less2, and branches out on Not. Otherwise it increments and jumps back. At the end it traces "done". That comes to about 1.6 million actions, which stays inside a single run's own budget. So any stop (-19) has to come from the host-call limits and not from the run budget. A work bound of 100,000 cuts it off well before "done". With no limits it runs to the trace, which the tests check for. The loop is long enough that a one-millisecond CPU limit should trip too. The helper returns raw action bytes so callers can wrap them with movie().